The size fields 横 and 縦 in the settings panel only take a typed size when Enter is pressed. If the user types a size and then presses Tab, clicks elsewhere, or clicks 処理実行 straight away, the typed size is silently dropped, so the run writes the old size. Full-width digits and spaces that a Japanese input method commits, such as １６００, are also refused, although they are plain numbers to the user. A typed size should count once the field is left by any of these routes, and full-width input should be read as the same number. Leaving a field without changing it should change nothing.

At the moment the panel connects only returnPressed on both line edits to sizeEntered. Tab or a click elsewhere never reaches it, and the test data even records this ("Tab leaves it" expects no log). typedSide trims the text and accepts only ASCII '0'..'9', so "１２" is refused with a tooltip that asks for half-width digits. A user who types with an IME and then clicks 処理実行 loses the size without any sign that it was dropped. I want to switch to editingFinished, which fires on Enter, on focus loss, and on the click of the start button that takes focus first. I also want typedSide to apply NFKC normalisation before it trims, so that full-width digits and the ideographic space become plain ones. Signs, fractions, letters and values above kMaxPictureSide stay refused.

Because editingFinished fires on every focus loss, sizeEntered must ignore a field the user has left without editing. I'll gate it on isModified of either field and clear the flags after a commit or a revert. showSize is called by the sync while the user may still be typing, so it should not overwrite a focused, modified field. A revertSize helper clears the modified flags and then reshows m_shownSize, which keeps the fields honest after a bad value. Form1 also needs it when no row is current to take the size. A typed size equal to the shown one should probably emit nothing. The error text drops the 半角 demand.

The panel test needs reworking. Focus must be on the height field before the width text is set. Since setText alone does not mark a field as edited, the test marks the fields modified itself. It should insert the height the way an IME commits it, rather than clicking keys. New rows cover Tab committing "640*480", full-width "１６００"/"１２００　" giving "1600*1200", an unchanged 33/44 producing no log and no tooltip, and letters being refused.

For every row the test checks what the fields show: either the written size or "33*44" again. It also checks that a tooltip appears exactly when a change was refused. A form-level test should type 160, Tab, then insert "１２０", and leave by Tab or by clicking 処理実行. The row must read 160*120 and the written file must have that size.